The fast path for formatting a double against a number pattern is a hot spot, and it is slower than it needs to be. It goes through several floating-point library calls to split the value into whole and fractional parts, and it builds the result with a chain of string appends, each of which may reallocate. The output is correct, so the goal is to make this path cheaper without changing what it produces for any input. Cases the fast path cannot handle should still fall back to the general formatter, so results stay identical.

Right now `formatFast` takes `std::fabs(value)`, calls `std::frexp` to find the binary exponent, `std::floor` to get the whole part and `std::ldexp` to turn the fraction into an integer over 2^fractionBits. It gives up when the magnitude is not below 1e10, when more than 60 fraction bits would be needed, or when the pattern asks for more than 8 decimals. It then produces digits by repeatedly multiplying `rest` by ten and rounds half away from zero. The string is built piece by piece: `text.assign` for the sign, then `+=` for the prefix, `std::to_chars` plus `append` for the integer, `+=` for the separator, and a final `append` for the decimals.

The arithmetic is already integer arithmetic. The library calls only recover information that is sitting in the bits of the double. I can `std::bit_cast` the value to `std::uint64_t` and pull out the biased exponent and the 52-bit mantissa. For normal numbers I OR in the implicit bit and set `exponent = biased - 1075`, so that |value| = mantissa · 2^exponent exactly. The integer part is then a shift, and the fraction is `mantissa & mask`. That drops floor, frexp and ldexp entirely.

The bounds have to match the old ones. `exponent < -60` is the same limit as "more than 60 fraction bits", which keeps `rest * 10` below 2^64. `exponent > 10` keeps `mantissa << exponent` inside 64 bits, since the mantissa is below 2^53. Anything that large is far above 1e10 anyway, and the explicit `integer >= 10'000'000'000u` check covers the rest. Infinities and NaNs have biased exponent 0x7FF, which gives an exponent far above 10, so they bail out as before. Subnormals used to fail the fraction-bit test, and now I reject them explicitly. Zero has biased 0 and mantissa 0, so it gets exponent 0 and an empty mask, and `nextDigit` naturally yields 0. That lets me drop the `fractionBits <= 0` special case. Negative zero still prints without a sign, because `value < 0` stays the sign test.

For output I write everything into one stack buffer and call `text.assign` once at the end. That buffer needs a size bound. The sign takes one byte, the integer at most 11 digits once the rounding carry is counted and the decimals at most 8, but the prefix and separator are arbitrary. So I also fall back when their combined size exceeds 16 and grow the buffer to 64 bytes, which covers the worst case with room to spare. Writing the integer digits directly is a small reverse loop into a 20-char scratch array. `std::to_chars` could also target the buffer, but the loop is trivial for at most eleven digits. The decimals are written in place at `out` after trimming trailing zeros, as before.

I rename the post-rounding quotient to `whole`, because `integer` now means the pre-rounding integer part. The carry from rounding can still push the whole part up by one, for example 9.999 at two decimals carrying into 10. Nothing else in the function's contract changes, but callers that rely on `text` being appended to instead of replaced should probably get a look. Both the old and new code assign.

Tests should pin exact equality with the general formatter across boundary cases: zero and negative zero, values just under and at 1e10, exactly representable halves such as 0.125 and 2.5 for half-away-from-zero, carries like 9.999 and 0.999999999, and numbers needing close to 60 fraction bits. They should also confirm the fallbacks for subnormals, infinities, NaN, more than 8 decimals, and a prefix plus separator longer than 16 characters.